Today an item can be deleted even when a manufactured product still lists it as an ingredient. The delete check only looks at invoice lines. That leaves recipes pointing at items that no longer exist. The delete should be refused, and the message should name the product that uses the item, so the user knows where to look. A product whose ingredient has already been removed by another program should still open without an error. Its ingredients tab should list the gone entry as a missing item, and the user should be able to remove it from the product and save.

CheckItemDeletable currently refuses a delete only when the item appears on issue or receipt lines of invoices. Ingredient links in ITEM_DEPENDENCIES are not checked. A flour item used by a bread product can therefore be deleted, and the bread keeps a dependency row whose DEP_ITEM_OBJECT_ID points at nothing. I want the check to also look for a product that takes the item as an ingredient. When it finds one, it throws the usual Invoice::DbException with a text ending "and can not be deleted!" and with the product named, as in "Item is an Ingredient of 'Bread' and can not be deleted!". Naming the product is the useful part, since the user otherwise has to search every recipe. Extending the existing in-use check is better than adding a separate guard in the form. It keeps every delete path consistent, and the form already turns that exception into a message.

Rows can still dangle, because another program may delete the ingredient directly in the database. The ingredients page probably looks up each ingredient's name when it fills its list. A missing row there should not raise an error or stop the product from opening. So I am adding FindItemName to return an optional name, with nullopt when no item has that id. The page can then show a placeholder such as "(missing item N)" and keep the row. The row must also stay selectable and removable through ID_DELETE_SELECTED, so the user can clean up the recipe and save. The page code and the delete-selected handler still need a look to confirm they do not need the item row to exist.

There are edge cases. A product with several ingredients where only one is missing should keep the others in their order. Removing the missing row must not also drop the valid one when saving. The refusal must come after the confirmation question, so the user sees two messages.

The GUI test should build a bread with flour and salt as ingredients and confirm deletion of the flour. It then checks that exactly two messages appear, the second with the exact refusal text, and that the flour row still exists. It should then delete salt behind the form's back and open the bread on the ingredients tab. There it checks that no further message appears, that the names are "Rye flour" and the missing placeholder, and that deleting row 1 leaves one row. Saving must leave one dependency for the bread and none for salt.